Listing an index spends time checking every name for characters to escape, even when the text holds no control bytes at all. Listing should skip that per-name work when the raw bytes show it is not needed, and the output must stay byte-for-byte the same. One case matters in particular: in Shift-JIS (CP932), a lone byte can decode to a C1 control, which must still be escaped even though the raw bytes contain no ASCII control.

Today the name reader's Name returns the bracketed name as UTF-8: it slices it out directly when the window is all valid, or for UTF-8 input that validates, and otherwise, for CP932 input, converts it through TwzCp932Table::ToUtf8 into a buffer. The caller then probably checks each name for escaping. I want a cheap per-window test, HasAsciiControl, that looks for bytes below 0x20 other than CR and LF, or DEL. Its result goes to the reader through SetPlain, and Name reports back whether the name can go out untouched. A raw-byte test is enough for UTF-8 only when the window is all valid, so the plain flag is set only in that case. For CP932 it is not enough, because a single 0x80 decodes to U+0080, a C1 control. So I ask ToUtf8 to report through an out flag whether the converted text needs a closer look, and I trust the window's flag only when it does not.

The tests must pin down that CP932 trap against an index with no ASCII control at all. The name "a", 0x80, "b.txt" must still print with the C1 control escaped as \302\200. Non-control marks such as ※ and the ideographic space must pass through as plain UTF-8, and names whose trail bytes are 0x80 or 0x5C must decode as whole characters. A lone 0x5C must stay a backslash. The tests cover both the plain listing and the -l form.